When a proxy variable such as https_proxy is set but empty, the request code treats it as a choice of no proxy. It also ignores a "socks" scheme. curl skips an empty variable and moves on to the next name, for example HTTPS_PROXY or all_proxy, and it reads "socks" as SOCKS4. The wanted result is that the route matches curl's. In a network where only the proxy reaches outside names, going direct instead means no answer at all.

Right now `variable` returns whatever the environment reader gives. Null means unset, and an empty string counts as set, so `https_proxy=` wins over `HTTPS_PROXY` and `all_proxy` and stops the search. curl reads these through curl_getenv, which returns nothing for an empty value, so curl goes on to the next name. The simplest match is to make `variable` give null for an empty value as well as for an unset one. The callers that walk the names in order then skip it without any change of their own. The same rule probably also covers `no_proxy` and `NO_PROXY`, which seems right because curl treats them the same way.

Separately, `namesToLookUp` only knows the schemes http, https, socks4, socks4a, socks5 and socks5h. curl takes plain "socks" as SOCKS4, so I add it next to socks4. That means it does not resolve the destination itself, and we look up the destination's name locally.

Tests should cover an empty lowercase variable giving way to its uppercase partner, `http_proxy` empty falling through to `all_proxy`, and empty `no_proxy` falling through to `NO_PROXY`. They should also cover a "socks" proxy and check which names get looked up. The existing "set but empty wins" case has to flip.